The picture cache checks a JPEG file by asking the file system three separate times: once for the size, once for the modification time, and once for whether it is a regular file. If the file is replaced between those calls, the resulting stamp can mix values from two different files. Each check should read the file's state once, consistently, on every platform.

Today loadJpegFile calls file_size, last_write_time and is_regular_file one after another, then builds its own Stamp from the results. Because these are separate lookups, a file being rewritten in between can give a size from one version and a time from another, so the cache may keep a stale picture. The fix belongs in the platform layer. On the POSIX side a single stat gives S_ISREG, st_size and st_mtim together. On this Windows side I write the same call, regularFileStamp. It still uses std::filesystem, but it does the regular-file test first and bails out on any error_code. It then splits the time into seconds and a nanosecond remainder, the same way the cache did, so stamps compare as before.

The FileStamp type goes in the platform header, and the cache aliases Stamp to it. The chrono include moves from the cache into this file. A test should pin down three things: a missing name or a directory gives NotFound, an oversized file gives TooLarge, and rewriting a file changes its stamp.